Running a procedure currently checks the stack twice for the same frame: once where the procedure run begins, and again when its body list executes. Every procedure call pays for that redundant check. A body whose stack was already checked in the calling frame should run without checking again.

Today the statement-list class has ExecuteList, which checks the stack and then runs the items. It also has RunItems, the same work without the check, but RunItems is protected. It is meant for loops, which check the stack once and then run every pass from that one frame. TscProcVariable::Run checks the stack before it calls program->Statement()->ExecuteList(), so the body's list checks a second time in the same frame. Run cannot call RunItems because RunItems is not public.

I'll move RunItems to the public section next to ExecuteList. Its comment will say it is for callers that checked the stack in the frame that runs the items, with loops as one example. Then Run can call it directly. Other ways to get there are a friend declaration or a flag parameter on ExecuteList, but both spread access rules further than making the existing function public. Termination and line notification are probably unaffected, but that needs a look. A test should show that procedure calls still run their body, and that deep recursion is still caught by the check in Run.